The benchmark programs mix context lines (printer name, run counts, per-run detail) with result rows on standard output. That makes the results hard to collect into one shared table. Only result rows should go to standard output, and context should go to standard error.

In the printing benchmark, main times the certificate and worksheet jobs. It then prints a line naming the default printer, the run count and the last job id, and that line goes to standard output by printf. After it come the bench::report rows. The other benchmarks are being changed to send their descriptive lines to stderr. Their result lines go through the shared report helpers, which now live in BenchTable.h. A header line left on stdout here would break up the table that all the programs together produce.

I will keep the same message and arguments and only switch to fprintf(stderr, ...), so the printer name, runs and PrinterSurface::lastJobId() are still visible on the terminal. I will not drop the line, because knowing which printer was used and which job was last matters when I read the numbers. A check should confirm that stdout from this program holds only the two report rows. Whatever follows when failures is above zero probably needs a look too.